After a link reset that happens while the sync barrier is clear, the next failed request can leave the barrier raised far longer than it should. It waits for answers owed from failures that were already proven and cleared. One answered TEST after the latest failure should always clear the barrier, however many failures and resets came before.

Today raise() sets needed = qMax(needed, sent + 1), counted from answerBase, and needed is never lowered once the barrier clears. forgetUnanswered() only resets needed while raised. So after several fail/poll/answer rounds, a reset while clear moves answerBase forward and zeroes sent, but the stale, large needed survives. The next failure then demands that many answers instead of one. I'll store an absolute answer count instead, clearsAt. At each raise it is answersSoFar plus the TESTs still unanswered plus one. It replaces any old value when the barrier was clear and takes the max while already raised. A reset while raised sets it to answersSoFar + 1.

Because isClear() actually lowers the barrier, I'm renaming it clearIfProven(). DeviceSession's linkSynchronised() becomes synchroniseLink() to match. The table tests should cover a reset while clear after earlier failures, with and without an unanswered poll, a double reset, and a reset while raised followed by a second failure.